Opening an address from a mail link or the site list reports trouble through its own outcome enum and a one-off message helper. Every other failure in the program goes through a single failure type and one shared wording. Address opening should do the same. A refused address should be logged. Only a too-long one should warn the user.

Right now MailLink::mouseReleaseEvent calls openAddress with "mailto:" and the address. It compares the result against OpenOutcome::TooLong, and on a match it shows tooLongAddressText as a warning. OpenOutcome::Refused passes silently, and nothing records it. I want openAddress to return the project's Result. Then a refusal carries a Failure, either AddressRefused or AddressTooLong, with the address attached. The Failure gets logged inside UrlOpener, and the wording comes from failureText instead of a separate helper. The OpenOutcome enum and tooLongAddressText go away entirely. I also write a comment that a refused address is only logged, because the old program said nothing there.

In MailLink I keep the Result, check !opened, and show the dialog only when the failure kind is AddressTooLong. I keep the icon as a warning. SiteListEditor::openSelected needs the same treatment, including its early return when nothing is selected. The UrlOpener tests should pin down that a refused file address and a too-long address each produce the exact Failure, and that nothing reaches the opener in either case.